The request-object fetch path has no test showing that a hostile server's response header bytes cannot damage the caller's cookie state. Headers come back through UTF-16 and are turned into code page 936 text. We need proof, on this path, of four things. A UTF-8 byte just before CR LF does not join two header lines. Malformed bytes degrade to "?". A bare CR in a Set-Cookie value never reaches the merged cookie text. Cookies in a chunked body's trailer are ignored. After each case, the next request must still send exactly one clean Cookie header.

Today the request-object fetch tests cover cookie normalisation, return and merging for well-behaved Set-Cookie lines. Nothing covers bytes a server picks to break the conversion. On this path the header block comes back as UTF-16 and is narrowed into code page 936 text. A UTF-8 sequence such as the one for "é" ends in 0xA9. If that trailing byte were read as the start of a double-byte character, it could take in the CR that follows and merge "Set-Cookie: a=…" with the next line. A bare CR inside a value, or a Set-Cookie in a chunked trailer, could likewise carry text into the cookie jar. That text would then be sent on later requests as an extra header. The WinHttp path is being pinned for the bare-CR case alongside this, so the request-object path should hold to the same rules.

I want one table-driven test, not a scattering of single-purpose tests. Each case then checks the same invariants on the same fetch: returned cookies, merged cookies, the absence of trailer content in responseHeaders, and a follow-up request to a fresh OkServer. For the expected "é" I build the value with platform::Utf8ToGbk, which means including the codepage header. I won't hard-code bytes whose meaning depends on the code page. The trailer case uses test::ChunkedReply. That helper, and probably the newly included hostile_server.h, should be checked to confirm they provide what the rest of the file needs.

The edge cases decide the expectations. For the UTF-8 value, returned and merged cookies both hold the converted "a=é", and "X-Next: 1" must appear as a whole line framed by CR LF. That framing proves the lines stayed apart. The malformed byte 0xFF becomes "?" in both places. For the bare CR, the returned text still reports what the server sent, normalised to "b=1\rX-Evil:1", but the merge leaves the jar at "c=0;". The trailer case returns nothing and leaves "c=0" untouched. responseHeaders must not mention "t=1" or "X-Trailer" at all.

The most important check comes after each reply. A second fetch with the same cookie text must send a Cookie header equal to the expected merged value and no X-Evil header. That ties the conversion and merge rules to what actually goes over the wire. If any case fails, the conversion or cookie-merge code on this path needs a look rather than a looser test.